When duplicate checking is on, triangulating a large point set sorts the points twice: once inside the duplicate resolution and again afterwards. The triangulator also keeps its working arrays of positions and point order alive while it builds the output mesh, so peak memory is higher than it has to be. The wanted outcome is a single sort per triangulation, with the points in the same (x, y) order as before, and a lower memory peak at mesh building. The triangle output should stay the same. This matters for large surveys, where both the time and the memory add up.

Today TDivConqTriangulator::Triangulate first calls ResolveDuplicates on FPoints when FDuplicateCheck is set. That call already sorts every position into (x, y) order to find groups. Then FPoints->Sort() runs anyway, so the same ordering is computed twice. After that the code sizes FCoords to Count, copies every position into it, and fills FOrder with the indices that differ from their predecessor. Both vectors are only released at the end, after TTriangleMesh is built and FTriangles is walked. So positions, order, records and the new mesh all exist at the same moment.

ResolveDuplicates now takes a flag asking it to leave the kept points in position order, taken from its own sort. I pass true in the duplicate-check branch and call Sort() only in the else branch. A separate sort afterwards is what we have now, and it is the cost I want to avoid. Sorting only through ResolveDuplicates would also miss the case where duplicates are left as they are, so the branch split is the natural form. The kept points share no position, so the resulting order matches what Sort would give.

For memory, I build FCoords with reserve and push_back while iterating the list directly, and I push the index into FOrder before appending, so that FOrder holds FCoords indices of first occurrences. After Recurse the positions and order are no longer needed, except in the n == 3 case, where the triangle is made straight from FOrder. I copy those three indices into a small local array, then swap FOrder and FCoords to empty vectors before making the mesh. The mesh then reuses room the positions held. FTriangles is still released at the end. For n below 3 the copied values are just zeros and are never used.

Tests should pin down that ResolveDuplicates with sorting returns the kept point objects themselves, in (x, y) order, each with its group's cumulated value. They should cover the cases with no duplicates, with duplicates, and with a single point, and use large offsets such as 5e5 and 6.5e6 so that tolerance comparisons at survey coordinates are covered. Existing triangulation tests should still yield the same meshes.